The system "nothing to do here" beep cannot be made from the platform layer, because the platform's bell is only reachable through the widgets application. The desktop services this small program builds need a working beep, supplied by the windows layer, so the beep actually sounds.

Today `Desktop::system()` fills its beep slot from `Beep::system()`, a static factory on the platform side. The bell really belongs to the widgets application, so that factory is the wrong place for it. The plan is to drop `Beep::system()` and make `Desktop::system` take the beep as a `std::shared_ptr<Beep>`. Each program that builds a desktop then passes in the views-side `ApplicationBeep`. A default or fallback beep in the platform layer would hide the dependency again, so I am not adding one.

This file's `main` builds a `DocumentController` from `tallyfox::Desktop::system()`. It now has to include `views/ApplicationBeep.h` and pass `std::make_shared<tallyfox::ApplicationBeep>()`. The same edit is needed in the windows entry point and the browser-window bench. Any other caller of the old zero-argument form will fail to compile, which makes missed spots easy to find. A test should check that the desktop carries exactly the beep it was given.